Stack parameters for create-stack and update-stack are passed inline on the `aws` command line as a JSON string. Some of those values are secrets, such as database passwords. Anything on a command line can be read by other processes on the machine. The values should reach the AWS CLI without being written out in its arguments. The test for every operation should hold the code to this.

Right now `createOrUpdateStack` builds a JSON array of `ParameterKey`/`ParameterValue` objects and pushes the JSON text straight after `--parameters`. So a password sits in argv for the whole call. The AWS CLI accepts `file://` references, so I can write the JSON to a file and pass its URL. The file goes in a freshly made 0700 folder from `mkdtemp` under `/tmp/QV-parameters-`. It is opened 0600 with `O_EXCL`, so it is readable only by the user and never a pre-existing path. Removing the file and the folder is left to a small RAII holder's destructor. That way cleanup happens whether the call succeeds or throws. If the folder or write fails, I throw a file error, removing anything half-made. The holder lives inside the `capture` lambda, so that error is caught there like any other failure. When there are no parameters, no file is made.

The existing test expects the literal JSON after `--parameters`, and it must change. The call's word is now a `file:///tmp/QV-parameters-…` URL whose random part differs each run. So the test swaps any such word for a placeholder before comparing the full word list. It also checks that the path, with the `file://` scheme stripped, no longer exists after the call, which proves the cleanup happens. The no-parameters update row stays as it is.